A merge run reads the existing output, works on it, then renames its new file over the destination. If another run or program changes, replaces or creates that file in the meantime, the change is silently lost. The merge should refuse to overwrite, and report why.

Today commit_output flushes and syncs the temporary file, then calls fs::rename over the target without any checks. A merge reads its base from the destination much earlier. Anything written there between that read and the rename gets clobbered by the stale merged copy. This includes a concurrent merge, an in-place edit, a rename over the file, or a file created where none existed. So run should take the lock from output_lock.h before read_base and hold it until the commit. The header needs an optional const OutputLock* parameter, defaulting to nullptr, so that callers that do not merge keep working unchanged.

With a lock, I call check_output_unchanged before renaming. Checking first still leaves a gap in the case where no file existed. There I use renameat2 with RENAME_NOREPLACE on Linux. On EINVAL or ENOSYS it falls back to a plain rename. On EEXIST I re-check so the refusal message is the one reported. Otherwise I report the rename error.

A test should hold one merge open on a FIFO. It should check that a second merge is refused. For an edit, a rename-over or a newly created file, it should check that the first merge fails with the "changed since it was read" refusal, leaves the changed content in place, and leaves no temporary files behind.